An unquoted Setup or Presetup value such as "C:\Program Files\x.exe /q" whose program path breaks at a space and names no existing file is still passed to the shell. The shell then starts whatever the first word names, maybe a different program. Such a value should not be started. The run should report the failure and exit with a warning code.

Today RunProgram copies the value, calls QuoteProgramName, appends the command tail and starts it. QuoteProgramName quotes the longest start of the value that ExistingNameLength finds on disk. When nothing matches, the value stays unquoted, and the shell's split takes the first word: "C:\Program", or a file someone planted such as "Tools\My.exe". I want a check before quoting. It applies only when the program is unquoted, the first word contains a backslash or colon, and a space comes before any slash or the end. The value is refused unless the whole text is shorter than NAME_SIZE and exists, or ExistingNameLength returns nonzero. A bare first word like "notepad readme.txt" stays with the shell's search path, and so does "My App.exe".

RunProgram then needs a reporting path. While the start dialog is open, the failure goes to the error log. After it closes, it goes to its own message box. Both cases record EXIT_WARNING. The header comment for RunProgram needs to say this. Tests should cover these cases: a missing path refused with and without a tail, an existing spaced path allowed, author-quoted values allowed, a slash ending the program first, no space at all, and the empty string.